Several controls that layouts already rely on cannot be created by the Qt control library. These are pictures or images, progress bars, LCD number displays, switches, and spin boxes, including the "dnumedit" numeric edit. When a layout names one of them, no widget is built for it. The creator also cannot offer the Qt variants with their property rows. All of these controls should be registered under the names layouts and the creator already use, so that documents using them load and can be edited like the existing button, slider and label controls.

Right now registerBuiltinControls registers two kinds of names. One set goes through tevRegisterQtControl together with a props table, such as "qtslider", "qtspacer", "qtscrollbar", "qtstackcontainer" and "qttab". The other set goes through tevRegisterDefaultControl and covers the creator-only long and short names, such as "scrollbar", "container", "slider", "combobox" and "radiobox". Nothing in that function maps picture, image, progress bar, LCD number, switch or spin box to a creator. A document naming one of them therefore gets no widget. The classes for these controls are TEVQImage, TEVQProgressBar, TEVQLCDNumber, TEVQSwitch and TEVQSpinBox. They expose create functions and getProps in the same way the existing controls do, so the missing piece is the registration.

I follow the existing pattern and include each header in alphabetical order with the others. The Qt names "qtpicture", "qtprogressbar", "qtlcdnumber" and "qtswitch" get full registrations with their props, because the creator needs those property rows. The plain names "image", "progressbar", "spinbox" and "switch" become default aliases, and so does "picture". "dnumedit" maps to the spin box creator, because a numeric edit is a spin box.

The spin box is different from the others. For now I register "qtspinbox" only as a default control and do not give it a props table in this function. It can then be created, but it is not yet offered with property rows. That choice is deliberate, and I keep it consistent rather than half-exposing it. The LCD number gets only the "qtlcdnumber" registration and no short alias.

Some of these controls need a colour property, which the creator has had no kind for. PropertyKind gains PropColor, written as eight hex digits in AARRGGBB order. The generic property test has to treat it as a text row with a sample value. The same test has a PropFillStyle row that may actually carry a text style, as the group box's style-name row does. That case should fall through to the text-style check instead of failing the fill-style check.

A progress bar or switch repaints often, and its fill is usually rounded or a gradient. TEVFillCache currently keys a shared QPixmapCache entry on a hand-built string. That cache's "costly" test leaves gradients out, so gradient fills are cached only when they are also rounded or bordered. I change the cache to keep one QImage per cache object, rebuilt whenever the style, the size or the pixel ratio changes. Rounded or gradient fills are cached; other fills go through drawFillStyleAt directly. Fills larger than kMaxCachedPixels, measured in device pixels, are drawn directly as well, because an image that large costs more memory than the path costs time. I also add a clear() method and an overload of draw that takes x, y, w and h.

For tests, the property test should confirm that each new props table round-trips its values, with the colour sample "FF0C2238" in particular. The fuzzer should call check on each of the five new classes so that malformed JSON cannot crash them. It is also worth checking that the name registered for each control resolves to its class, so that "dnumedit" and "spinbox" both produce a spin box.